When C code invokes a Smalltalk callback thunk from a thread other than the engine thread, the callback is silently dropped. The C caller just gets the default all-ones result, and the Smalltalk block never runs. This breaks any library that calls back from its own worker threads, such as audio, networking or thread-pool APIs. Such a callback should be handed to the engine. The engine should run it with the original arguments and return the block's answer to the waiting foreign thread, converted the same way as for callbacks made on the engine thread.

Today thunkProcess clears the result, sets rax to all ones, and returns at once when pdOnEngineThread() is false. A comment there says these callbacks wait for the threaded-call interface. Other parts of the project are now gaining that interface: threaded callouts, pdCallC that returns a semaphore, and initThreadPrimitives. So this file should route foreign-thread callbacks through it rather than dropping them.

The marshalling can't happen on the foreign thread. thunkArgumentObject allocates Smalltalk objects, and convertAnswer reads oops. Both belong on the engine thread. So the foreign thread should only package what it has: the thunk address and pointers to its saved integer registers, stack arguments and SSE area. It hands that package to NBAPIInvokeCallback and blocks. I'll put those pointers in a small CallbackFrame struct on the foreign thread's stack and point a CallbackRecord at it. Then I'll install two hooks into the thread layer, threadCallbackArgsHook and threadCallbackAnswerHook. The engine calls the first to build the argument object and the second to convert the answer into the record's result buffer. That keeps knowledge of the x86-64 register image in this file, and the thread code stays platform-neutral. A static-initializer bool is the cheapest way to set the hooks without a new init call. A static_assert checks that ThunkResult fits in CallbackRecord::result, since I memcpy through it.

Some edge cases. I seed record.result with the default (rax all ones), so the C side still gets the failure value if the engine never writes it. I copy back only when NBAPIInvokeCallback reports success; on failure the default stays. The reap hook zeroes the result before convertAnswer, as the engine-thread path does. On the engine thread the callbackClassX/callbackSelectorX check stays where it was. The frame must stay valid until the engine answers, which holds only if NBAPIInvokeCallback blocks until then. That needs a look in the thread code.

Tests should cover these cases. A callback fired from a pthread runs the block, and C receives its integer, float and struct-in-register answers correctly. The arguments seen match those passed, including stack and SSE arguments. A failed invoke leaves rax as all ones.